A directory listing that trickles in from a slow or stalling server is never cut off. The overall deadline only applies to downloads, and a listing that sends just enough bytes to stay above the low-speed threshold can keep the client stuck for a long time. Listings should end at a deadline like downloads do. The error message should fit both kinds of transfer.

In RunOp the poll loop checks PastDeadline only when op is Op::Get, so a listing is bounded only by the low-speed rule. A server that drips a listing just fast enough never trips it. PastDeadline gives DeadlineFloorSeconds plus the expected size, or fWorkBytes when the size is unknown, divided by DeadlineMinBytesPerSecond. For a listing, the bytes arrive in fListBuffer, not fWorkBytes. So I extend the loop condition to Op::List and have PastDeadline take the received count from fListBuffer.size() when fOp is List. I keep fExpectedSize taking priority, though for a listing it probably stays negative; that still needs a check. I prefer this to a separate listing timer because the same floor-plus-rate budget fits, and users configure only one set of timeouts.

The message "the download did not end within its N s" would be wrong for a listing, so it becomes "the transfer did not end…". Any callers or tests matching the old wording need a look. The Timeouts comment in the header should say the received-bytes rule covers listings. A test uses a trickling listing server with DeadlineFloorSeconds at 1 and LowSpeedSeconds at 60. It checks that ListDetails fails, that the message contains "did not end within its 1 s", and that it returns well before the low-speed limit.